The restart search in the cut-order optimiser stalls too early. Each kick reruns the full local search over every cut, which wastes the time budget. Or-opt moves are fixed to chains of three cuts. The search also only kicks from the best order, so it circles one plateau. I want the restart phase to make more use of its time and find shorter travel.

Today `improve` hands the whole order to `applyMoves`, and `LocalSearch::run` queues every cut. Or-opt always tries chains of one to three. In the restart search, a kick only rearranges cuts inside a window of 30 positions, yet every trial re-examines all n cuts. That cost limits how many kicks fit before the deadline. I'll add an optional `around` pointer, null by default so existing callers keep the full sweep, and a `chain` length defaulting to 3. Both pass through `improve` and `applyMoves` into `LocalSearch`. When `around` is given, the queue starts from just those cuts and reaches the others through the cuts they touch. Start indices at or above n are skipped, and duplicates are ignored.

I'm choosing to seed the queue rather than restrict moves to a range, because the existing neighbour-driven queue already spreads the work outward. The kick needs to report the cuts it moved, from a − 1 to c. Tests should pin down two things: a null `around` behaves exactly as before, and a longer chain never lengthens the travel.